When the project's frame rate changes and the clips are retimed, playback does not follow. Each clip's start sample is recomputed, but the mixer still works from the order it was last given, so a retimed clip can sound late or not at all until some unrelated edit (an insert, move or delete) happens to refresh it. Changing the frame rate should take effect in playback at once. Every path that gives a clip a new start should hand the mixer an up-to-date order as part of the same step, so this cannot drift again.

Today `RetimeClips` walks the clip table and stores `FrameToSample(clip->startFrame, fps)` into each clip's `startSample`, then rebuilds the overviews. It never publishes a new order. `InsertAudioClip` and `MoveClip` each set `startSample` themselves and then call `PublishOrder()`. `DeleteClip` publishes with the deleted clip handed over. The mixer picks which clips to sound by the starts in the published order. So after a retime, the order it holds no longer matches the clips' start samples, and a clip can be missed or come in late.

The simplest fix is one `PublishOrder()` call at the end of `RetimeClips`. The code suggests that, but it leaves the rule "a new start needs a new order" as something each caller has to remember, and retiming is exactly where it was forgotten. I would rather make `PublishOrder` the only place start samples are written. It takes a mode saying whether to restart nothing, one named clip, or every clip. It stores the starts from `startFrame` under `AudioFps()`, then builds and publishes the order in the same call. `RetimeClips` asks for every clip. `InsertAudioClip` and `MoveClip` name their clip. `DeleteClip` asks for nothing and still passes the deleted record along. I will also update the comment on `Clip` to say that `startSample`, `startFrame` and `row` change only through `MoveClip` and `RetimeClips`, because the published order depends on them.

There are knock-on effects. `InsertAudioClip` currently logs "start=%i" right after computing the start. That value now exists only after publishing, so I keep a raw pointer to the clip before moving it into the table and log after `PublishOrder`. `MoveClip` stops writing its local `start` into `startSample` and gets the value from `PublishOrder` instead, computed from `startFrame`. The new clip gets no start until it is published, but it is not in any order the mixer has seen, so that gap should not matter.

Edge cases. A one-clip restart given a null pointer should simply publish without restarting anything. Retiming every clip keeps the table's sort order, since that order is by `startFrame`, which does not change. The order built afterwards should still match the table, assuming `FrameToSample` keeps frames in order, which I should confirm. Overviews are rebuilt after publishing, as before. Deletion stays silent at once through `volume = 0.0f`.

A test should change `project.fps`, call `RetimeClips`, and check two things. Every clip's `startSample` should equal `FrameToSample(startFrame, AudioFps())`, and the order the mixer reads should carry those new starts without any other edit. I would also check that inserting and moving a clip leave its start consistent with its frame under the current rate, and that deleting publishes without disturbing the other clips' starts.